The history view's progress value for a running record can come out wrong when the status record holds odd numbers, such as a negative or huge "done" count. It can overflow or go below zero. The percentage should always stay between 0 and 100, so a bad record cannot break the progress bar.

For the Outcome column, runningData answers ProgressRole with -1 when there is no total or no file. Otherwise it returns s.done * 100 / s.total, capped at 100 with std::min. The multiply happens in std::int64_t, so a very large done overflows before the cap is applied. Nothing limits the bottom either, so a negative done gives a negative percentage. That value could clash with the -1 "no progress" sentinel or confuse the painter. The record is read from outside, so I can't assume it is sane. The related status code in another file is being hardened against the same kind of nonsense.

Dividing first, or testing done against total beforehand, would also work. Doing the arithmetic in double and clamping to 0 through 100 is shorter, though, and cannot overflow. total is known to be positive there, so there is no division by zero. The int() conversion truncates, so normal values match the old integer division. The -1 sentinel still applies only when total <= 0 or the file is empty. std::clamp needs <algorithm>. A test should cover these cases: a negative done gives 0, done above total gives 100, a huge done gives 100 without overflow, and ordinary values give the floor of the percentage.